When a batch of files is converted in parallel with a CSV or JSON report, each conversion writes its report rows straight to the console. A caller that wants to collect the rows first, to decide on extra columns such as the trim counts or the -A choice before printing, cannot get them from a batch run. Rows from every job should be gathered in input order wherever the console is set to collect them.

Today runBatch gives each worker job its own buffers for out and err text, and the main thread prints them in input order once each result is done. Report rows take a different path: printRow goes straight to say on the console. The console is gaining a rows pointer, and printRow pushes the row there instead of printing when it is set. In a batch, though, each job runs with its own per-job state, so a row produced by a worker would not reach the caller's vector. If a worker appended to the shared vector directly, it would also need a lock and the order would follow completion, not input.

So I am giving Result its own rows vector and pointing job.rows at it only when console.rows is set. When the main loop takes result i, it appends those rows to console.rows before printing that result's text, so order follows the inputs. When console.rows is null nothing changes, and rows are printed as before. A test should run a batch of several files with collection on and check that the rows come back in input order, one per file, including failed files with their status. Whether convertFile actually routes job.rows into the console it prints through still needs a look.